In ProcessTasks, the restore command for a pending bin ("RC " plus the bin number) is built twice: once to send it and once again as the line recorded when nothing was sent. Build it once and use it in both places, so the two cannot drift apart if one is edited without the other.

When cs.RestoreBinPending is set, ProcessTasks builds the text "RC " followed by cs.RestoreBinNumber and passes it to comm().SendCommandReply. It reads comm().LastExchange(). If the outcome is Communication::Exchange::NotSent, it builds the same text a second time for line. Otherwise it takes comm().LastSentLine(). The two copies agree today. Nothing ties them together, though, so a change to the command format in one copy would leave the recorded line wrong only on the not-sent path, where it would be hard to notice. I'll build the command once as a local const QString and use it for both the send and the fallback.

A helper function for building the command would be more than this needs, since the command is built in only this one place. Behaviour stays the same. The same text is sent, and on NotSent line still holds that text. On any other outcome it still holds LastSentLine(). A test should pin down that on NotSent, line equals "RC " followed by the bin number, and that otherwise it equals what the communication layer reports as last sent.